The fake host used in our unit tests cannot resolve fonts by resource name. Tests for code that looks up a font through the host therefore cannot run or choose whether a font exists. The fake should serve named fonts that a test registers and report every other name as missing.

The test double overrides the host interface: IsActive, GetText, GetLocaleName, achievements, deferred widget deletion and so on. It keeps public maps and sets such as texts and registeredParticles so each test can set up what the host knows. A font lookup by name now has to be overridden as well, probably because the interface gained it or because widgets under test now call it. The fake has nothing to answer that call with.

I follow the pattern of texts and add a public map from name to Quoll::Font*. GetFont does a find and returns nullptr when the name is absent. It uses find and not operator[] so a lookup never inserts an entry. The fake does not own the pointers, so tests keep the fonts alive themselves. I'll note that in a comment. Tests should check two things: a registered name returns exactly that pointer, and an unknown name returns nullptr, so the code under test shows its missing-font path.